Control names in the About form are bare strings such as "cmdOK" and "Label1". They are repeated across the Windows window, the Qt dialog and the form design. A typo or a renamed control compiles cleanly and then quietly does nothing at run time. Names should be checked at compile time, and a lookup for a control the form lacks should fail loudly instead of being silently skipped.

Today the Windows AboutWindow matches controls by comparing std::string_view literals. In WM_SETCURSOR it passes "Label1" to controls_.Find. In OnCommand it compares control->Design->Name with "cmdOK", "cmdSysInfo" and "Label1". Elsewhere in the change, the design now holds ControlName values taken from AboutNames, and DesignedControls::Find takes a ControlName. That means these literals no longer fit the types. The underlying problem is that nothing ties a literal to a real control. HwndFormView used to hide misses by returning empty text or doing nothing. It now throws UnknownControl for any name it cannot find.

I switch the local name to ControlName and compare against AboutNames::cmdOK, AboutNames::cmdSysInfo and AboutNames::Label1. One option is to keep strings and add asserts. I prefer typed constants, because a misspelling then fails to compile and the same constants serve both the Qt and Win32 toolkits. Find still returns null for an unknown name, and the cursor check compares against that result, so a miss just skips the hand cursor. A test should click each button and check the right command runs, and should confirm that an unknown name throws in HwndFormView.